The list view ignores the keyboard. Once it has focus, the arrow keys, Home, End, Page Up and Page Down change nothing, so keyboard users cannot move through results. The old tests even pin this down by expecting the selection to stay put. These keys should move the selection and scroll the chosen row fully into view. In the tile view, Left and Right should also work. The application's own list shortcuts should still receive every key, including Enter, and should see the selection already moved.

Right now the list's message handler reaches its default branch on a key press, and the comment there says plainly that the list has no keyboard navigation. The selection tests expect VK_DOWN, VK_END and VK_UP to leave the selection where it was. I want a WM_KEYDOWN case that works out a target row and then lets the key message run on, so that handlers bound to it still fire with the new selection. Enter has to return 0. Otherwise the window would also click the focused control, and Enter belongs to the application's list shortcuts.

The target is counted from the current item; when there is none, the stepping keys pick the first row itself. In the tile view, Up and Down step by a whole row of tiles, and the page step is the number of whole rows the view holds, times that width. Left and Right only move in tiles. Everything clamps to between 1 and the count. I send the move through the press handler, as a click does, so that it can veto or redirect it, and then call SelectedIndex. I skip that step when the target is already the only selected current row.

EnsureVisible is not enough for scrolling, because I need the whole row shown with the least movement. A view shorter than a row should show the row's top. So I want a public ScrollRowIntoView. A ShownItemRect in window coordinates probably helps callers, such as the menu that opens at the selected row.

The tests should check a sequence of keys, clamping at both ends, paging, keys with no effect, tile movement, and a multiple selection collapsing to one row. After each key the row should lie fully inside the view, and the scroll bar should match the offset.